At high sample rates the sliding spectrum's tone windows can fall entirely within the lowest 8 bins. Even so, the detector tracks at least 16 bins and falls back to all 64 whenever the energy bound falls short. That spends per-sample work on bins that cannot hold a tone. I want it to track only as many low bins as the rate needs, with 8 as the smallest step. When the bound fails it should step up gradually, and later step back down as the bound holds again. Decisions must stay exactly as reliable as now.

Today `spectrum_init` sets `rest_bounded` only when every bin from `kLowBins` (16) upward classifies as neither window. In that case `lanes` starts at 16, and otherwise it is `kSpectrumLanes` (64). `rest_below` proves that no untracked bin can reach the leading class's magnitude. It does this with Parseval's theorem plus a Cauchy-Schwarz correction whose term count is hard-coded as 31, which is 2·16 − 1. When the bound fails on a 16-lane row, `spectrum_row_decision` jumps straight to 64 lanes. `watch_rest` then samples every 8th decided window and drops back to 16 after `kBoundedAfter` windows. So there are only two rungs, and the lower one is fixed at 16.

The bound itself holds for any tracked prefix T: the subtracted sum covers Z_0 and 2·Σ_{0<j<T}, so the term count becomes 2T − 1. I will pass that count into `rest_below` and into `decide4`, and let a count of 0 mean there is no rest test (every bin tracked). This replaces the boolean `rest_test`. The float-sum error allowance of 16 u stays valid because the low sum never has more than 16 terms. `row_measures` needs a separate `low` parameter, because the low-sum prefix and the set of tracked bins used for class maxima no longer coincide: at 64 lanes the maxima span all 64 bins, but the low sum spans 16.

At init I will find the last bin that is not neither and set a new `fewest` to 8 if it lies below 8, to 16 if below 16, and to 64 otherwise. Both `lanes` and `rest_bounded` then follow from `fewest`. A new `kFewBins` = 8 and a `run_few_bins`/`few_rows_decide` pair with G = 1 complete the dispatch. I considered reusing the single 16/64 switch with a variable low prefix, but the lane count is a template parameter for vectorisation, so a third instantiation is the natural fit.

The ladder needs care. When a row at T < 64 lanes fails `rest_below`, the detector moves up one rung: 8 goes to 16, and 16 goes to 64. `until_anchor` is zeroed so the new rung is summed directly, and `bound_held` is cleared. Rows in a chunk were all measured with the same `row_lanes`, but `s.lanes` may already have changed partway through the chunk. I will therefore step up only if `s.lanes == row_lanes`, and watch only under the same condition, with `row_lanes > s.fewest`. That is `watch_due`. Stepping down, `watch_rest` recomputes the low sum over the rung below using zero lanes for the maxima, and tests it with that rung's term count. After `kBoundedAfter` windows it steps down and resets `bound_held`, so the next rung down must earn its own run. No anchoring is needed going down, since the lower bins are a subset of those already tracked.

The caller has to change as well. `spectrum_watch_rest` now takes `row_lanes`, and the watch condition becomes `lanes > s.fewest`. In `spectrum_row_decision`, a row at 16 lanes that passes its own rest test should also feed the watch, so it can step down to 8. Rows at 64 lanes need no rest test, and those decided 0 or 1 feed it. I should check that the slow path's `low` is clamped to `min(row_lanes, 16)`.

For the test, the existing tone–noise–tone recording should now start at `kFewBins`, reach `kSpectrumLanes` during the noise, and end back at `kFewBins`, passing through 16 on the way down. The existing test for tone windows past the low bins should still see 64. Probably a rate where the last tone bin falls between 8 and 15 is also worth pinning, so that `fewest` is 16 there.